Testing a database connection in the database dialog quietly changes the database. It creates a missing SQLite file and creates the tables in an empty database. A test should only look: it should report whether the tables are there, whether the database is empty, or whether the file does not exist yet. Creating anything should be left to Apply, which asks first.

Today WorkRecords::probe opens a connection of its own with the schema, exactly as the first use would. DbConnection::open then creates a missing SQLite file, and ensureSchema creates the tables when none exist. So pressing Test connection writes to whatever the user points at, and the only report it can give is success or an Error. I want probe to create nothing and to return what it finds. To do that, DbConnection gets an inspect() that returns Contents: Schema, NoFile or NoTables. For SQLite it checks the file before opening, because the driver would otherwise make the file. It then opens with creation turned off, so ensureSchema only records that all tables are missing.

A database that holds only some of the tables must still throw the same partial-tables error. That error moves into one helper, so inspect and the creating path share its text. The old creating behaviour stays available as prepare, which Apply calls once the user agrees. The dialog maps each Contents value to a message. Tests should pin down several cases. A missing file returns NoFile and is not created. An empty database returns NoTables and stays empty. A database with some of the tables throws. A complete database returns Schema. After a throw, the creation setting is restored, so later opens still create.